The player can't be controlled from the desktop's own media controls today: media keys, panel widgets and other tools that speak MPRIS on the session bus never see it. It should show up there and report what it's doing. It should only offer play, pause and stop when the Action menu allows them.

Today Form1 owns a SleepInhibitor and a SoundMemory as its last members, and the constructor wires events, menus and PlayerKeys before calling load(). Nothing publishes the player's state outside the window. I'll add an MprisService member and put it last in the class. Members are destroyed in reverse order, so it goes first and never refers to the engine or sound memory after they're gone. A wireRemote() step runs after sound_.restore() and before load(). That way the service starts with handlers in place before any file plays.

Rather than have the service poll, I'll drive refresh() from the engine's signals. These are playStateChanged, readyStateChanged, volumeChanged, displaySizeChanged and seeked, which also calls announceSeek, plus indexChanged from the track list. Allowed actions come from the Action menu items, refreshing on QAction::changed, so the remote can't do what the menu forbids. I'm using remote_ as the connection context so the connections drop with it. A test should check that disabling mnuPause is reflected, and that a seek is announced with its position.